Saving settings writes through whatever already sits at the temporary name next to the settings file. If that name is a symbolic link, the save can overwrite the file it points to. A save must never touch another file, and it must leave a real settings file behind.

The settings save writes the record to settings.json.tmp and then renames it over settings.json. The temporary name is probably opened in a way that follows a link that is already there. That lets the write land in some unrelated file, and after the rename settings.json could become the link. The fix belongs in the shared atomic replace in the file I/O code rather than in settings alone. The other callers, like clip.json, face the same planted names: a link, a dangling link, a hard link, or a part left by a crash. The save should remove or refuse whatever is at the name and create a fresh file. Following the link and trusting it is not an option.

For the settings suite I add one test. It plants a link to a "victim" file at the temporary name, saves unusual_record(), and checks that the save succeeds, that the victim still reads "precious", and that settings.json is not a symlink. The broader cases go in the file I/O tests.